When the buffer is handed over to be rewritten in place and the replacement is not longer than the search text, the rewrites are only recorded during the scan. All of them are then made in a second full pass over the buffer. For large inputs, that pass touches every byte again, long after the scan read it. I want rewrites that shorten or keep the length made in the buffer while the scan runs. The result must stay exactly the same. If anything fails partway through, the caller's buffer must come back byte for byte as it was given.

Today `Plan` leaves the input untouched. It records each rewrite as a `Planned` entry with its position, order and new field values. Once `rewriteAll` is done, the rvalue overload of `process` calls `applyTo`. For d <= 0 that walks front to back, memmoving every stretch between matches and copying each replacement. For d > 0 it first resizes, then walks back to front. Only after all of that does it write every length field and header. The non-lengthening case therefore reads the whole buffer once in the scan and moves most of it again afterwards.

The fix I want is to give the plan the buffer's storage, but only when the replacement is not longer than the search text. Each rewrite can then be made the moment it is recorded. Two facts allow this. The scan only plans a rewrite while everything the walk back to a length field reads lies after the last planned replacement. And with d <= 0 the content never grows past the input it came from. So the storage holds finished content up to the end of the last match, and the rest of the input is still where it was. Each recording moves the stretch since the previous match down by the accumulated shift, copies the replacement, and writes that rewrite's fields at once. `applyTo` then only moves the tail and resizes. For d > 0 I keep the existing back-to-front pass, because growing in place during the scan would overwrite input not yet read. The other route the code suggests is to make the d <= 0 pass after the scan cheaper. But it would still be a second sweep, which is the thing I want to avoid.

The difficulty is failure. Once rewrites are made during the scan, a throw from `rewriteAll`, from building in new memory, or from `planned` would leave the caller's buffer half rewritten. So the plan also needs the search text and an `undo`. The fields and headers of different rewrites lie apart from each other and from every replacement, so their old values can be restored in any order. The old values are `field - d/2` and, for little-endian, the two counts minus d. After that, the content is moved back to front, putting the search text back at each match. `process` wraps the scan and any building elsewhere in a try block that calls `content.undo()` and rethrows. In `record`, the `push_back` comes before any change to storage, so a failed push leaves nothing to undo for that rewrite.

Other pieces follow from this. `appendTo` is used when the plan outgrows its limit and the result moves to new memory. With storage it has to copy the storage prefix up to `untouchedFrom()` and then the untouched input from `consumed()`. `writeFields` becomes per-rewrite, and a small `copy` helper keeps the guard for an empty text, which has no data pointer to memcpy from. `Content` takes the search text instead of n. The lvalue overload passes no storage, so it behaves as before.

Edge cases: with d == 0 the stretch does not move, so the memmove is skipped. An empty replacement copies nothing. Because a non-lengthening result never exceeds the buffer's size, the capacity check routes only lengthening results to `planned`. The plan limit still applies, since the records are kept for undo.

Tests should cover shortening, equal-length and empty replacements in both byte orders, comparing the rvalue result with the lvalue one. They should cover the switch to building in new memory after the plan limit is hit once rewrites have already been made in place. Most of all, they should force a throw partway through the scan and check that the buffer is byte-identical to the input afterwards. Lengthening replacements should still give the same results as before.